The test harness that spawns the cloud server cannot cap how many file descriptors the server process may open. That makes it impossible to test how the server behaves when it runs out of descriptors. Tests should be able to start a server under a given descriptor cap.

Today TestCloud forks, sets the requested environment variables in the child, and execs the quenor-cloud binary with serve, the data folder and a loopback listen address. The server inherits whatever RLIMIT_NOFILE the test runner has, which is usually large. A test cannot make it hit EMFILE without opening thousands of connections. I'll add an optional descriptor_limit to the public constructor and the private delegating one. When it is nonzero, the child calls setrlimit on RLIMIT_NOFILE, soft and hard both set to that value, between fork and exec, so only the server is limited. Zero keeps the current behaviour. The default of zero means another_instance and existing callers need no change.

Setting the limit inside the server through a QUENOR_CLOUD_* variable would change production code just for tests. The rlimit approach exercises the real failure path. The child ignores setrlimit's return value, so a cap above the inherited hard limit probably fails silently and the server starts uncapped. I also want a QUENOR_TEST_CLOUD_BINARY override, so a test can be run against an older build and shown to fail there. The source file needs sys/resource.h. A test should open connections up to the cap and check that the server stays up and keeps answering once descriptors free up.